The font answers file has no bound. Every distinct name a run asks about is kept and written back, and each new answer rewrites the whole file. A script that tries many names, or one that asks about very long names, makes every later run slower to load and to save. Only the answers actually in use should be kept: a few dozen, favouring the ones used most recently, and none about names far longer than real font names. Also, if a folder sits where the file should be, answers are never kept at all. That case should recover on its own.

Today `FAnswers` maps each question straight to its vector of `TFaceMember`. `Add` stores the answer, records the question in `FAsked` and calls `Save` whenever there is a file and a config. `Save` writes every entry in the map. The only pruning happens when the watched files no longer match `FLoadedWatches`: answers this process did not ask for are then dropped. Nothing limits how many answers there are or how long a question may be. The cost grows with every name ever asked, because `Add` rewrites the whole map each time and `Load` reads it all back on the next run. `MaxFileBytes` only refuses files that are absurdly large. It does nothing to keep the file small.

I want to keep the answers used last, not the ones added last. A face such as "sans" is asked for once and then looked up many times through `Find`. A cap based on insertion order would push it out behind a burst of one-off names. So each answer gets a `Used` stamp taken from a counter, `FClock`, that `Find` and `Add` both advance. A counter is deterministic and needs no wall clock. `Find` is const, so the stamp and the clock have to be mutable, and the header comment on `Find` should say that a lookup counts as a use. The stamp also has to survive a restart. I will have `Save` write the kept answers oldest first, and `Load` will stamp them in the order it reads them, so the recency order carries over.

In `Save`, after the existing watch-based erase, I gather pointers to the entries, sort them by `Used` in descending order, cut the list to `MaxAnswers` (48), and write it in reverse. Long questions are a separate rule. Real font names are short (Windows keeps 31 characters), so anything over `MaxQuestionBytes` (256) is still answered and stays in memory for this process, but it is never written. `Add` should also skip the save for such a question, since nothing on disk would change. The filter belongs in `Save` as well, so an oversized question already sitting in a loaded file drops out.

The folder case is a different kind of failure. The comment says whatever else is at the name is not ours to write into, and a folder there probably makes every atomic replace fail. The result would be that fontconfig is asked again on every run, forever. Before writing, I check with `lstat`, so that a link is left alone. An empty folder is removed with `rmdir`. A non-empty one is renamed aside to `.moved-aside-N` with `RENAME_NOREPLACE`, trying up to 100 suffixes and stopping at the first error other than `EEXIST`. Deleting the contents recursively would throw away someone's files, so moving the folder is the better choice.

The remaining pieces are `<algorithm>` for `std::sort` and a header note saying that only the answers used last are kept, to explain why.

The tests should add "sans" and then a thousand distinct names, calling `Find("sans")` every tenth name. A final question of about 131,000 characters goes in after them. At the end the file must be smaller than its size after name 100 plus a little margin. That checks the size stops growing. A reload must still find "sans" and the last twenty names, and must find neither name 0 nor the long question. A second test creates an empty folder and a full folder at the file's name. In both cases a saved answer must come back, and the full folder's contents must be intact under `.moved-aside-1`.